Shaping a line of text into a run currently scans every glyph quad's atlas texels to find where the ink is, and it needs the whole glyph atlas pixel buffer to do that. Layout already knows each glyph's inked rectangle. Shaping should reuse that knowledge rather than rescan coverage bytes on every pass. Runs and their keys should come out the same as before.

Today shapeTextRun builds a TextRunGlyph from each quad's snapped corners and UVs, then calls trimToInk. That helper walks every texel of the quad in the atlas, narrows the glyph to the texels with nonzero coverage, sets rampStart, and drops the glyph when it finds none. That is a full coverage scan per glyph per run, and it is why the caller has to pass glyphs.pixels() in. But the glyph already carries inkLeft, inkBottom, inkWidth and inkHeight. So I will have layout record one ink rectangle per quad on the TextBlock and pass those into shapeTextRun in place of the atlas bytes. I keep atlasSize, because UVs still convert to texels.

The subtle case is vertical snapping with one colour. In that case layout already shrinks the quad to the ink, so the ink offset relative to the quad must be zero while width and height stay the same. rampHeight should stay the full quad height taken from the vertices, and rampStart becomes ink.bottom. A quad whose ink has zero width or height is skipped, just as trimToInk used to skip glyphs with no coverage. The inks have to be cleared along with the vertices in layoutTextQuads. One thing differs slightly: trimToInk measured actual nonzero texels, while the recorded ink is the glyph's ink box. These should normally agree, but that is worth checking. A test should pin down that textRunKey gives the same result for snapped and unsnapped layouts of the same text, and that blank glyphs such as spaces are left out.